When a MySQL table is sent to Access with --proposed-types, the up-front check refuses a column named by a number, such as "3.75". That is wrong: the proposals rename such a column to newfieldname0, as the dialog's OK does. The check should follow the proposals, and still refuse any other name Access cannot hold, such as "a.b".

In Send, the Access pre-check runs over the plan. For each table it first asks accessNamesRefusal about the table name. If that passes, it opens a LIMIT 0 recordset on the source table, probably to check column names the same way. Without proposals that is correct, because "3.75" holds a "." and must be refused. With r_.proposed, though, the statement that is really run is the one the proposals build, and that one renames numeric names. So the check should build the same thing and let it decide. When r_.proposed is set, I call typecustom::proposedCreateStatement with createTableHead and proposeColumnTypes and throw the result away. Reusing the builder keeps the check and the real send from drifting apart.

A db::Error with kSyntax becomes the refusal text plus "The table … is not sent." Any other error means the source could not be read, so it goes to nothingChanged with a "cannot be read" message. The test needs to pin three cases: "3.75" is refused without the flag and renamed to newfieldname0 with it, and "a.b" is still refused with the flag.